The dialogs that the main window opens cannot be answered from the keyboard the way the main window can. Their buttons, such as the plain «OK» of the result dialog and of the store error box, have no Alt letter. Every button in these dialogs should have its own Alt letter, so keyboard and screen-reader users can close them as easily as they use the main window.

The main window already checks that its controls carry at least seven distinct mnemonics. The dialogs were left out of that. TOKBottomDlg1 builds its OKBtn with the bare text "OK", so QKeySequence::mnemonic finds nothing. ShowStoreError builds a QMessageBox with QMessageBox::Ok and keeps Qt's own button text, which probably has no ampersand either. I will set "&OK" on both buttons directly. This is more reliable than counting on a translation file to supply the letter. The message box needs its button fetched with button(QMessageBox::Ok), which means including QPushButton. TRenameDlg may use Qt's standard buttons too, so it still needs a look to see that each of its buttons ends up with a letter.

The test should build TOKBottomDlg1 and TRenameDlg, the latter with an empty frontend::BirthData. For each dialog it walks every QAbstractButton and requires a non-empty mnemonic that is unique within that dialog. It also requires that the dialog has at least one button, so an empty findChildren cannot pass silently. The store error box runs exec inside its function, so it is hard to build in a test, and I leave it out of the test.